The GL back end saves and restores the application's framebuffer binding, but only as one value. An application that binds a read framebuffer different from its draw framebuffer gets the wrong read binding back after we render. Its read binding should be restored exactly.

Today GlState keeps a single framebuffer field. captureState fills it from GL_FRAMEBUFFER_BINDING, which reports the draw binding. bindFramebuffer binds GL_FRAMEBUFFER, which sets both targets, yet records only that one value. So applyState restores the draw binding and silently leaves the read binding equal to it. The read framebuffer is lost whenever the application had split the two. I am not splitting the back end's own binds into draw and read calls, because the back end always binds both together. It is only the application that can split them. So I add a separate readFramebuffer field to the state and a bindReadFramebuffer used by applyState after bindFramebuffer.

bindFramebuffer's cache check has to look at both recorded names now. Otherwise a bind is skipped while the read target still points elsewhere. It must also record both names. captureState queries GL_READ_FRAMEBUFFER_BINDING. operator== compares the new field. deleteFramebuffer resets a deleted read binding to zero in both boundState_ and renderState_, just as it does for the draw binding.

A test should pin down three cases. First, capture a state with distinct draw and read framebuffers, render, and check that both come back. Second, binding a name already bound as draw but not as read still issues the GL call. Third, deleting the read framebuffer clears the cached name.